The level meters refresh about thirty times a second, and every refresh also rewrites the numeric peak readout beside each deck meter and the master/other mix meters. Nobody can read digits that change that fast, and each rewrite makes its label re-lay out and repaint, which adds CPU load to an audio app for no benefit. The peak figures should update at a readable, slower rate, around every 100 ms. The bars must stay as smooth as they are now, and the clip highlight on the labels must stay just as responsive.

Right now updateAudioMeters runs on each meter tick. For every deck, updateDeckMeter calls peakLabel->setText(peakText(peak)) unconditionally. The mix meters go through the local show lambda, which sets the label to either "-∞" or the peak text each tick. Because the peak value moves almost every tick, the label text really changes each time, so any equality short-circuit inside the label doesn't help: a new string means a relayout and repaint, thirty times a second per label. The bars themselves need that rate. The text doesn't.

I'll throttle only the text. updateAudioMeters computes a per-tick flag once, m_peakTextDue, from a new counter m_peakTextTick modulo kPeakTextEveryTicks (3). Both label writes then check that flag. Computing it once at the top means every label on a given tick agrees, and updateDeckMeter doesn't need a new parameter. I'm keeping it on the existing tick instead of adding a separate QTimer, so the figures always come from the same sample the bars just drew and no second timer needs lifecycle handling. Leaving stylePeakLabel, the clip-hold timestamps and setLevels unthrottled is deliberate. A clip should light up on the tick it happens, not up to two ticks later. The "-∞" text for a muted meter now follows the same cadence, so it can trail a mute by up to two ticks, which I think is acceptable. The flag starts out true in the header, so any call into updateDeckMeter before the first full tick still writes text. Note that the first tick itself increments the counter to 1 and skips the text.

A test should drive a series of ticks and check three things: the peak label text changes only on every third tick, the meter levels are set on every tick, and the clip styling still flips on the tick where a 0 dB sample arrives.